Reminder time pickers store the wrong time on daylight-saving transition days. On a spring-forward day in a zone like Europe/Berlin, a picked 02:30 does not exist. The app currently stores it, shows it and sends it to the band as 03:30, which silently shifts the user's reminder window. The wanted outcome is that each picked time is stored exactly as chosen, on a day on which all of the picked times actually exist. A start/end window must stay on one consistent day. This matters because reminders reach the band at the wrong hour.

Today pickerTimestamp takes the current local date and builds a LocalDateTime from the picker's hour and minute. It then calls fromLocal, which is a thin wrapper over mktime. When the wall-clock time falls in a spring-forward gap, mktime normalises it instead of failing, so fromLocal returns an instant that reads as 03:30. The value_or(now) fallback only triggers on outright failure, so it never catches this case. saveReminder calls the helper separately for start and end, and the alert-switch path in ProessResult calls it for its one picker. The two pickers of one window are resolved independently.

I want a strict lookup: build the instant, convert it back with toLocal, and reject it if the round trip does not reproduce the requested fields. On top of that, I need a helper that picks one day on which every requested time exists. The controller takes a list of pickers and resolves them all against that shared day, so start and end stay consistent. A per-picker fallback day would risk putting start and end on different days, so I'm not doing that. For searching nearby days I need date arithmetic. daysFromCivil already exists, so I'll add its inverse, civilFromDays, and expose addDays. I'll try offsets 0, -1, 1, -2, 2. Clock changes are months apart, so a neighbouring day always works. If none does, I return the original day, and each time missing from it falls back to now.

Callers change from pickerTimestamp to the vector form: saveReminder takes stamps[0] and stamps[1], and the alert path takes the single element. The header gains the three declarations and includes the vector header.

The test should set TZ to Europe/Berlin for 2024-03-31. It should pin that 02:30 is absent and that 03:30 round-trips. Times {1:00, 3:00} should keep the same day, while {1:00, 2:00} should move to 2024-03-30. addDays should cross a year boundary and go back into 29 February 2024. The local ScopedTz struct in this test duplicates a helper now shared through tz_guard.h, so I'll switch to TzGuard there. The property page tests include the same guard.